Downloads slow down, and sometimes stall, when the disk is slower than the network. Every chunk that arrives is written to the partial file inside the receive callback, so a slow or busy disk holds up the transfer itself. A slow write can then look like a stalled connection. Disk writes should run apart from network receipt. When the disk falls behind, the download should wait for it without using more and more memory. Write failures and close failures must still be reported as they are today, and resume and restart-from-zero must keep working.

Right now `openPartFile` opens the part file with `std::fopen` in append or write mode and gives it a 1 MiB stdio buffer. `writeCallback` takes `m_writeMutex` and calls `std::fwrite` directly, then advances `m_bytesReceived` and `m_tempBytes` by whatever was written. When a flush is due, the callback blocks for the full disk write, and curl cannot read from the socket in the meantime. A bigger stdio buffer only makes those stalls larger and less frequent, so tuning the buffer is not the fix.

I want the writes to happen off the callback path, through a writer object that owns the file and has a bounded queue. `writeCallback` only enqueues the data. When the queue is full it sets `m_paused` and returns `CURL_WRITEFUNC_PAUSE`. An unbounded queue would be simpler, but with a fast link and a slow disk memory would grow without limit. Pausing is curl's own backpressure mechanism. The writer calls back once it has drained. That callback probably runs on the writer's thread, so the constructor's lambda posts `resumeTransfer` to the manager with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `curl_easy_pause(CURLPAUSE_CONT)` then runs on the manager's thread, which is probably the thread that drives the handle. Because `this` is the invoke context, a resume queued after the manager is gone is dropped. I am also raising `ReceiveBufferBytes` to 512 KiB, since a slow disk should no longer hold up the socket reads.

Pausing has a detail that matters. curl keeps any chunk it was told to pause on and delivers it again after the transfer continues. So on the pause path I must not advance the byte counters, or the bytes would be counted twice. The redelivered chunk also passes through `applyAnswer` a second time. That is harmless: a WriteFromStart answer truncates only while `m_resumeOffset` is non-zero, and the first pass already set it to 0. `resumeTransfer` returns early unless `m_paused` is set and `m_easyCurl` still exists, so a late drain notice after cancel or release does nothing. `beginTransfer` clears `m_paused` so that a new transfer does not inherit stale state.

Errors now surface in two places. During the transfer, `writeCallback` checks the writer's error before it enqueues. If there is one, it copies the error into `m_writeErrno` and returns 0 so that curl aborts, which matches the old behaviour of returning a short count. At the end, `closePartFile` relies on the writer's close, which should flush whatever is still queued. If close fails and `m_writeErrno` is not already set, it records the writer's error, or `EIO` if the writer has none. Restart-from-zero becomes `m_writer.truncate()` in place of `freopen`. I still need to check that truncate discards or flushes any chunks already queued, so no old bytes end up after the truncation.

Other changes go with this one. The header drops `<cstdio>`, `QMutex`, `m_file` and `m_writeMutex`, and gains the writer member, `m_paused` and `resumeTransfer`. `finishDownload` checks `m_writer.isOpen()` where it used to check `m_file`. The mutex goes away, so I need to find any other reader of the byte counters that relied on `m_writeMutex` and make sure it is not reading across threads.

Tests should use a deliberately slow writer. They should confirm that the transfer pauses and resumes, and that the final file matches the source byte for byte with no duplicated chunk around a pause. `m_bytesReceived` should equal the file size. A WriteFromStart answer on a resumed download should produce a file that starts cleanly from zero. An injected write error should abort the transfer and be reported through `m_writeErrno`, and so should an error at close. A resume signal that arrives after cancel should be ignored.